The peer playback tests currently build their XM songs inside the test file. These are the row-flow song with and without a jump back, the held-note pitch cases, and the envelope/loudness song. Each one is assembled inline from builder calls and local helpers. Other peer tests cannot reuse these songs, so a second test that wants the same material has to copy the construction and let it drift. The songs, and the numbers the tests depend on (speeds, row counts, the pitch cases), should live in one shared place. The checks themselves and what they render must stay exactly the same.

The file defines its own fixtures in an anonymous namespace. `burst()` is a 300-sample square followed by 16 zeros so every note starts from silence. `note()` and `effect()` fill cells. `rowFlowSong(jumpBack)` lays out three 8-row patterns covering a break into the middle of the next pattern, a tempo change, a pattern delay, a pattern loop, a speed change and a note delay. `PitchOfHeldNotes` carries a local `Case` struct with five linear/Amiga finetune/relativeNote cases at speed 31 and builds one pattern per case. `LoudnessPerTick` builds three instruments inline: one with a sustained, faded envelope, one with a looped envelope, and a plain one. It places note-offs across 40 rows at speed 4.

None of this is specific to comparing onsets or pitch against libopenmpt. It is song material. Any other peer test that wants the same songs would have to copy it. For example, a test that checks that our loaded view of these songs matches the peers', which the related peer-view tests with their normalising helpers suggest, would otherwise need its own copy. I'll move the songs into a shared support unit, `support/PeerSongs.h`. The test includes it in place of `support/XMFixtures.h` directly. The unit exposes `PeerSongs::rowFlow(bool)`, `PeerSongs::heldNotes(const HeldNotes&)` with a `HELD_NOTE_CASES` table and `HELD_NOTE_SPEED`, and `PeerSongs::loudness()` with `LOUDNESS_ROWS` and `LOUDNESS_SPEED`.

I could export only the byte vectors and leave the constants in the test. But the test derives `row = TICK * speed` and `ticks = 40 * speed` from the same numbers the song was built with. If those live separately, a change to the song silently breaks the timing. So the speeds and the row count travel with the songs, and the tests compute from them. The held-note case table moves too, because it defines the songs. A consumer iterating the cases should get the same set the pitch test checks.

Edge cases are about preserving behaviour exactly. The burst must still end on 16 zero samples. The Amiga case must still clear `song.flags` to 0 while the linear cases set it to 1. Finetunes of 64, -72 and 127 and relative notes of 5 and -12 must keep their values. The loudness envelopes must keep their types (1|2 for sustain, 1|4 for loop), the sustain point 2, fadeout 0x200, loop 0–2 and sample volume 64 on the looped copy. The row-flow jump-back must stay on row 5 of the third pattern, only when requested. I will copy the construction over verbatim rather than rewrite it, because any drift changes what the peers render and could mask or invent a disagreement. The onset comparison helper stays in the test file, since it is about assertions, not songs.

The helpers `note`/`effect` disappear from this file. After the move, I'll check whether anything else in this file still uses them, or still needs the XMBuilder or XMFixtures headers directly. The new support source also has to be added to the test build so it links.

No new test is needed. The existing three peer tests, run across all `PeerRender::INTERPOLATIONS`, should pass unchanged, which shows the moved songs are byte-identical in effect. If I want extra certainty, the moved builders could be checked once against the old bytes before deleting the old code. A later test reusing `PeerSongs` can then rely on the same material.